There are two problems with the ranking. First, when the game cannot find the ranking file, it falls back to built-in tables. These probably differ from the ranking file we ship, so a player sees different scores and initials depending on whether the file is there. The built-in tables should match the shipped file exactly.

Second, when a new entry cannot be saved, the "NO SE PUDO GUARDAR EL RANKING" message is squeezed under place 10 at the bottom of the table. It is too wide for one line of the game font. The message should be fully readable and stay on screen long enough to notice, and a key press should be able to dismiss it.

Today the header holds `ranking_fabrica`, three tables of ten score/initial pairs, and `ranking_por_defecto` fills the 240-byte image from them. These values have round-number scores and initials that are probably not the ones in the shipped `datos/ranking.dat`. That means a missing file silently gives a different leaderboard. I will replace the three tables with the shipped values, with scores descending within each table. I will also add a test that builds the default image and compares it byte for byte with the shipped file, including the reserved bytes, which are 0. This test is what keeps the two in step from now on. It needs `RANKING_BYTES` and `ranking_por_defecto` from this header, so the data test has to include it.

The unsaved notice is currently a parameter of `dibuja_tabla`. It is drawn centred at `AVISO_Y` = 230, just under place 10, and the text is wider than one line of the game font. I could shrink or wrap it in place, but the table below 230 has no room for two lines. I will drop the `aviso` parameter from `dibuja_tabla` and `muestra_tablas` and add `aviso_no_guardado()`. It clears the page and prints the message in two lines, "NO SE PUDO GUARDAR" and "EL RANKING", at y 100 and 125 in colour 239. It then waits `T_AVISO` (3 s) through `delay2`, which a key cuts short. Because this is a separate screen, the table itself stays clean.

All callers have to change. `muestraranking` passes nothing now. The title-screen test calls `dibuja_tabla` with four arguments. `escriveranking` must show the notice before the table when saving fails, and still show the entry at its place from memory. I should check every other caller of `dibuja_tabla` in the project.

The existing save-failure test should stop expecting text at y 230 and keep checking the entry row at place 2. A new test should call `aviso_no_guardado()` and compare the whole page with a reference holding the two lines. It should also assert that the wider line fits within 320 pixels, and that the reference really has ink, so an empty match cannot pass.